The follow-up board, which shows unpaid invoices, needs its own indexes and bookkeeping in the database. Fresh databases get them, but databases created by an earlier release and upgraded do not. Upgrading from any older schema version should add them too, so that the board works the same everywhere.

The upgrade routine steps through version checks. It calls upgradeServerBookkeeping at version 3, logRowsWithoutEntries below 5, and upgradeListOrders from 1 up to below 6. Then it stamps kSchemaVersion. Fresh databases are handled elsewhere: createIndexes will call createFollowUpIndexes, and createDerivedObjects will call createFollowUpBookkeeping. An upgraded database never passes through those paths, so it would lack both. I add a branch for version >= 1 and < 7 that calls both functions. I include store/followup.h and store/followuptotals.h for them. The bound of 7 assumes kSchemaVersion becomes 7, which I still need to check.

I start at 1, as the list-order step does. As I understand it, the first release's upgrade builds these objects itself, so running them again would probably clash with existing names. That is worth checking.

Order matters. The indexes come before the bookkeeping, because the totals probably read through them. Both also have to run after the earlier steps have reshaped the tables.

A test should upgrade a version-6 database and a version-1 database. It should then check that the follow-up indexes and bookkeeping exist and that the schema version is current. It should also check that an upgrade at version 7 leaves them alone.